Linkrake's help lookup currently accepts the page from two places: where the install puts it (the data folder's doc/linkrake, one level above the program) and a separate help folder that a build copies beside the program. That means a build run and an installed program find the page through different layouts, so a build never checks the path that users actually get.

A build should put the page where the install does, relative to the program, and the program should look only there. Asking for help should then behave the same way in a build run as in an installed program.

Right now FindHelpPage returns "" for an empty folder. Otherwise it tries two candidates in order: folder/../LINKRAKE_INSTALL_DATADIR/doc/linkrake/kHelpPageName, then folder/help/kHelpPageName. It returns the first one that is a regular file, lexically normalised. The header says the same: installed location first, then the copy a build puts beside the program. The second candidate exists only for build runs. Because of it, the build test asserts that the page's parent folder is "help", so nothing in a build run exercises the installed layout.

The fix is on the build side. The build should copy the page into a share/doc/linkrake tree relative to its output, so that the program folder's "../<data folder>/doc/linkrake" resolves there too. I still need to look at the build script that currently copies the page into "help" and point it at the new place. With that done, FindHelpPage needs only one candidate. The loop goes, and so does the shared kHelpPageName constant, since the file name now appears once in the path literal. The header comment should describe a single location: where the install puts it and a build copies it, or "" when it is not there.

The single-candidate version has edge cases I must keep. An empty programFolder still has to give "". It must not give a path relative to the working folder, so the empty check comes first in the condition, before any filesystem call. is_regular_file with an error_code keeps a folder that merely has the page's name from counting as a page, and keeps a filesystem error from throwing. lexically_normal still removes the "..".

While I'm in this file I'll fold NewHelpWindow into OpenHelpPage, the only place that creates the window, and simplify OnHelp into one call. The anchor handler can then use the function's persistent window pointer instead of capturing a raw pointer. That pointer is probably a guarded one, given the .data() calls needed for the QShortcut. Links that resolve to local files stay in the browser, other links go to ShellOpen, and a failed ShellOpen still beeps. Escape still closes the window, and the window is still deleted on close.

The tests should pin this down. First, a build run finds a page whose path ends in /share/doc/linkrake/linkrake-help.html and whose bytes match the source page, including its title. Second, for a temporary prefix with a bin folder, FindHelpPage(bin) gives "" before the page exists. It still gives "" when a directory sits at the page's path, and it gives exactly prefix/share/doc/linkrake/linkrake-help.html once the file is written. Finally, an empty folder gives "".